The io and decoder threads that a performance starts run at ordinary scheduling priority. Under system load they can be preempted and miss their deadlines, which causes glitches. When a performance is started with realtime requested, these threads should run at realtime priority, each with a level suited to its role.

Right now start_threads hands io_thread straight to the playback std::thread, and record_thread with request.follow to the recording thread. Neither thread ever asks the scheduler for more priority. Scheduling priority belongs to the calling thread, so the request has to be made from inside each new thread. It cannot be made from start_threads itself. I'll wrap each entry point in a lambda that first calls request_realtime with a name and its own priority, "io" with IO_PRIORITY and "decoder" with DECODER_PRIORITY, and then runs the usual body. I copy request.realtime and request.follow into the captures so neither lambda holds a reference to the request.

The file device's run_device gets the same treatment when paced, at PLAYBACK_PRIORITY, so the header include goes there too. I should check how request_realtime behaves when the OS refuses the request. It probably logs and carries on rather than aborting. A test should check that the io and decoder threads keep their normal priority when realtime is false, and that follow still reaches record_thread unchanged.